The window's "factory defaults" action and a command-line run each keep their own copy of the starting values. These are the SSID, passphrase, network mode, security type, and the WLAN and DVR IP, subnet and gateway. Nothing keeps the two copies in step, so one can drift from the other without anyone noticing. Resetting the window to factory defaults should give exactly the entries a command-line run starts from, taken from one place.

Right now ApplyFactoryDefaults keeps a static table of string literals, each pairing a form entry name with a value. The values are an empty SSID and passphrase, index 0 for LBNetworkMode and CBPSKorWEP, 10.0.0.200 / 255.255.255.0 / 10.0.0.254 for WLAN, and 192.168.10.30 / 255.255.255.0 / 192.168.10.249 for DVR. It pushes each value through SetFormEntry as Latin-1. The command-line side builds its own starting ProgramEntries, which FactoryProgramEntries in entry_defaults.h provides. That makes two sources of truth. I keep the table of entry names, because SetFormEntry works by name. Each value will now come from a FactoryProgramEntries() result instead of a literal. The two indices become numbers via QByteArray::number, and the byte fields convert with BytesToFormText instead of QLatin1String. That way non-ASCII bytes are read the same way as elsewhere in the form, not as Latin-1.

One thing to check is that FactoryProgramEntries really holds the same numbers the old literals had. Otherwise pressing the button would silently change behaviour. I also need to check that index 0 still means the same mode and security in both places. A test should apply factory defaults to a form and compare every one of the ten entries with the fields of FactoryProgramEntries(), covering both the text fields and the itemindex fields. Then a future edit to the defaults can't break the match between window and CLI.